A catalogue number field can hold text that is no number, such as "12a", and on saving it silently turns into no number at all. Saving should refuse such text with a clear message. Numbers, the empty mask and a partly filled mask must still be accepted.

Today ParseKatNr trims the text, takes out the first "-", trims again, drops the mask's "_" blanks and converts what is left to an int. Anything that does not convert ends up as 0, as the existing check on "abc" shows. An empty field also gives 0, so a caller cannot tell an empty field from a typo. I want a yes/no check that answers "is this a catalogue number or empty?". It must clean the text exactly as ParseKatNr does. So I move that cleaning into a shared helper, which keeps the check and the parser from drifting apart. Empty after cleaning counts as valid, and anything else must convert with toInt. I also add a German error text that the save path can show.

The tests should pin down the edge cases. "", the blank mask "  -  ", " 12-05 ", "12-3_" and "7" pass. "12a", "abc", "1 2" (an inner space survives trimming), "12-0-5" (only the first dash is removed) and "99999999999" (too large for an int) fail. The save code on each page that holds this field still needs a look, so that it calls the check before parsing.